The GUI control sources do not follow the house formatting style. They use attached opening braces, split single-statement `if`s over two lines, put one constructor initializer per line, put two spaces before trailing comments, and fold `case` bodies onto the label line. The knob, switch, animated-knob and text-edit files therefore look different from the rest of the project. Running the formatter on them now produces large unrelated churn in reviews. These files should be brought into the project's formatting style with no change in behaviour, so that later functional edits show up as clean diffs.

The knob source is correct in behaviour but is laid out in an older style. Namespaces and control blocks open their braces on the same line. Guards such as `if (!bMouseEnabled)` followed by `return;` take two lines. The `CKnob` constructor lists `offset`, `startAngle`, `rangeAngle` and `radius` one per line. The closing namespace comments have two spaces before the `//`. In `onKeyDown`, each `case` body sits on its label line. The other control sources show the same patterns: `CHorizontalSwitch`, `CAnimKnob` and `CTextEdit`.

The goal is purely mechanical. I want the result the formatter produces with the project's settings, and I want to apply it across these files in one pass so no later change has to carry whitespace noise. The style is as follows. Opening braces go on their own line, including for namespaces, `while`, `if`, `else` and `switch`. A lone `if` with a short single statement collapses onto one line, as in `if (pHandle) pHandle->release();`. Constructor initializers are packed onto as few lines as fit. `case` labels put their statements on separate lines. Trailing comments get a single space before them. Short inline function bodies are expanded, as happens to the one-line `setTextEditConvert` overload in the text-edit file.

I am not hand-editing toward the style. A hand pass would drift and would need redoing the next time anyone runs the tool. Running the formatter and committing its output keeps the files reproducible.

I need to check a few cases where the collapsing could be misread. An `if` that has an `else` must stay on separate lines. Examples are the `alpha -= kTwoPi` / `else if (alpha < -halfAngle)` chains in `valueFromPoint`, the `bTransparencyEnabled` branch in `draw`, and the `stringConvert2` chain in `CTextEdit::displayText`. Only lone `if`s fold. The `} else {` in the knob's drag loop becomes `}`, then `else`, then `{` on separate lines. Its body and the `while (current & buttonLeft)` loop structure are untouched.

Line wrapping shifts slightly. Some long parameter lists are rewrapped, such as the `CHorizontalSwitch` and `CTextEdit` constructors. The `width` ternary in `valueForColumn` moves to a continuation line. The `CAnimKnob` guard with its trailing comment stays split because of the comment. None of these moves a token across a statement boundary, so the semantics cannot change. I will read the result to confirm that every condition, comparison and constant, such as `kTwoPi`, the `±2.0e9f` bounds in `truncToInt`, `halfAngle` and the `0.1f` fine factors, comes through character for character apart from whitespace.

Apart from these sources, the formatter settings are probably the only other thing that changes. The remaining GUI files are probably worth a look too, because any file that is not reformatted will show up as noise the next time someone runs the tool. No headers or call sites need adjusting, since no declarations change.

For verification, the important property is that behaviour does not change. The existing knob, switch and text-edit tests should pass unchanged, covering valueFromPoint wraparound at both ends of the range, arrow-key stepping with and without Shift, and the NaN and empty-range paths in `valueToPoint`. A formatting check in the build that runs the formatter in dry-run mode over these files and fails on any difference would keep them from regressing.